All three service holders live in the memory guard's services file, with no namespace. The memory checker and directory service are used only by the report code. I want the report-only services owned by the report side and the memory manager owned by the guard, each namespaced, so that dependencies between the two stay clear.

Today the memory guard's services file defines memoryManagerHolder, memCheckerHolder and dirServiceHolder as global functions returning function-local statics. The path helpers, the memory figures and memory.log all reach in there, even though only the manager belongs to the guard. Splitting the holders lets each side depend only on what it uses. The manager holder moves into cadence::guard, together with the memoryManager accessor that currently sits in the memory report. The checker and directory holders move into cadence::report behind a new report services header.

In this test helper, forgetGuardServices still clears all three holders, but it now has to name each by its namespace. It also has to include the report services header alongside the guard one. The other test helpers that call memoryManagerHolder().forget() need the guard:: prefix too. Tests should keep pinning that forgetting all three between fixtures resets them. They should also check that the report still reads the manager's figures through guard::memoryManager, or prints "velmm not available" when there is no manager.